When a server answers with HTTP 400, the client does not report it as a failed request carrying the status and body the way it does for 404, 500, 502 or 503. A 400 should show up as "Request failed (400): " followed by the server's body, e.g. the JSON reason, so users can see why the request was rejected.

isTransportError sorts QNetworkReply errors by numeric range. Per its comment, 1-99 is connection level, 101-199 proxy and 301-399 protocol, and those count as transport failures. 201-299 and 401-499 are statuses the server sent, and the caller sees those through the status code. The trouble is that Qt reports an HTTP 400 reply as ProtocolInvalidOperationError, which falls in the protocol range. So a 400 is probably treated as a transport failure, and the status and body never reach the HttpError path. I will special-case that one enum value and return false before the range check, rather than reshuffling the ranges. The rest of the protocol range really is transport level, so widening the server-status bands would misclassify those errors.

In the test, I route "/bad" to a 400 whose body is the JSON {"reason":"Invalid timezone"}. I expect errorOf<HttpError> to give exactly "Request failed (400): " plus that JSON. This pins two things. First, a 400 becomes an HttpError and not a transport error. Second, the body is appended verbatim, like the existing 503 case.